When an incoming object cannot be received during a transfer, and it was not refused by the study's own rules, the viewer currently reports it as a bare receive error. The user should instead see, in the study window's transfer notes, which objects could not be taken and that the sender was told they failed. Without that, the study can look complete when it is not.

In StorageReceiver::Core::serve, when storing an object fails and ctx.taken is false, I build a message from ctx.refusal or the condition text, with the SOP instance UID appended when there is one. Then I post a lambda that emits ReceiveError with ErrorNumber::DicomError. That signal probably ends up as a generic error and never reaches the per-study receive record that frmOriginal::transferNotes reads. So the window's notes say nothing about these objects. I want them in the record's unreadable list, the way refusals are queued through ReceiverAccess::refused.

I'll add an unreadable entry to ReceiverAccess that forwards to a new DicomViewer::queueUnreadable(info, description). The description is built the same way as before, so the text stays the same. DicomViewer and the receive record still need that method and the list filled in; I need to check those. The condition for reporting stays the same, and so does the abort on cond.bad(). frmOriginal needs a translatable heading, "Rcv_Unreadable", above the joined list. A test should feed in a failing store and check that the notes contain the heading and the instance UID. It should also check that when the instance UID is empty, only the reason appears.